Checksum kinds today are only 'c' (CRC, one word), 'm' (MD5, four words), 'd' and 'n'. Users want a SHA-256 kind to get a stronger content checksum. A SHA-256 digest is eight words, but every path that handles a file's hash assumes at most four words, so such a kind cannot be stored or compared today.

The comment on CalculateChecksum says the result goes into p_aulHash[0..3]. Every caller sizes its buffer for four words: the pipeline slots copy four words, MovePairing::Key holds four, the reader fills item->aulHash directly, and the test builder writes into aulHash. A SHA-256 kind ('s', eight words) would overflow all of these. So I'll add kMaxChecksumWords, tied to the widest digest, and make every buffer and copy use that size instead of a literal 4. Slot copies become memcpy of the whole array. For a fixed-size array in the stcItem record, rather than enlarging it for every entry, Directory probably keeps wide digests in non-moving blocks and sets them through SetHashWords.

This header only needs its contract updated: the caller must supply room for kMaxChecksumWords, not four. Kinds 'd' and 'n' still always succeed. Tests should check that 's' round-trips all eight words through scan, save, load and move pairing, and that 'c' and 'm' are unchanged.